The parameterized tests over Arrow types and column codes show up under gtest's numeric indices, such as Codes/WritableColumnFactory.MakesTheWriterOfTheCodeOrNone/7. When one fails, you have to count through the Values list to find out which code or type broke. Cases should instead carry readable names taken from the type or code, like "int8", "timestamp_ms", "Double" or "Int32", so failures and --gtest_filter patterns say what they are about.

The shared test helper header already has readerOf and the table helpers, but nothing that turns a parameter into a gtest case name. The WritableColumnFactory suite passes no name generator, so its cases are numbered. I want two small inline helpers here. typeName takes an arrow::DataType, runs its ToString() through test_support::caseName from support/case_names.h, and then strips trailing underscores. Strings like "timestamp[ms]" or "decimal128(10, 2)" probably end in punctuation that caseName maps to '_', and I keep at least one character so the name never ends up empty. columnCodeName maps a code to the name of its column_code constant through an explicit switch. Any unknown code falls through to "code_" plus the number. The WriterCase list includes 131, 140, 0 and 999, and not all of those have a matching constant, so the fallback is needed. It also keeps names unique as long as no two constants share a value.

I prefer a switch over a lookup table because a new constant then has an obvious home, and gtest requires names that are unique and alphanumeric plus underscore. After that I attach a lambda calling columnCodeName(info.param.code) to the WritableColumnFactory instantiation. Other suites that take Arrow types can switch to typeName. The check is simply that the suites still register: gtest rejects duplicate or invalid names when it registers them.